When the server is started through a symbolic link, for example /usr/sbin/tessard pointing into /opt/tessard, it looks for its plugins beside the link. It finds none there and runs with no plugins. It should follow the link and load the plugins that sit beside the real executable.

Right now the executable path helper only normalises the name. It resolves dots, makes the name absolute and expands tildes. It leaves environment variables and case alone, and it never follows symbolic links. The current test, LinkIsKeptAsItIsNamed, asserts exactly that: a name under "other/prog" comes back unchanged. A packaged install that links /usr/sbin/tessard into /opt/tessard therefore searches /usr/sbin for plugins. My plan is to keep the normalisation first and then pass the result through realpath. If realpath succeeds, the canonical name replaces the normalised one. If it fails, for instance because the file doesn't exist, the normalised name stays. The buffer that realpath returns has to be released with free.

The test should cover both a link to the file itself and a link to a directory on the path: root/linked pointing at root/bin, then "linked/prog". Each must resolve to the real program path. The test also needs a new name, because the behaviour it pins down is the opposite of what it checks today.